When a run finds a file under the work name beside its input (for example `f.$$$` next to `f`), it may treat it as the half-written work file of an earlier run that was killed. On Windows, nothing checks that this judgement stays narrow. A file that another program has open, or that another user owns, is not our leftover, whatever bytes it holds. Such a file must never be overwritten or removed. The run should refuse with the usual cannot-write message and leave the directory exactly as it was. This needs tests on Windows.

Today the tool appears to accept a file under the work name as a killed run's leftover only under certain conditions. Those conditions are probably that no other program holds it open and that this user or the file's owner owns it. The Windows test file already covers an input that another program holds open, and that input is left as it was. It does not cover the leftover itself. I want cases that fix the rule for the leftover so it cannot quietly loosen later.

I write the leftover as "bo", a prefix of the body, so that its contents alone look exactly like an interrupted run's output. Any refusal then has to come from the file's circumstances and not from its bytes. I use three cases in one table under SCOPED_TRACE. In the first, another program has the file open for reading. In the second, it has it open for writing. In the third, a different account owns it. Both opens share read, write and delete. That matters because a sharing-everything open is the hard case. The tool's own open would succeed, so the check must actually notice the other handle and not just rely on a sharing violation.

For the owner case I set the owner to the local system account, S-1-5-18, with SetNamedSecurityInfoW. No ordinary user's token is that account. Setting the owner can report success and still change nothing: Wine keeps its single user as the owner of every file. So I read the owner back with GetNamedSecurityInfoW and compare it with EqualSid. If the owner did not take, I print a skip line and continue instead of failing, because a false pass there would prove nothing. Both the descriptor and the converted SID need LocalFree on every path. The handle from the other program also has to be closed after the check, or TempDir cleanup will trip over it.

The expectation is expect_refusal on `f` with kCannotWrite. That means I need a using declaration for expected::kCannotWrite next to the existing kBackupExists and kCannotReplace. I am assuming expect_refusal also confirms that the listing is unchanged; I should look at it to be sure. The second open with GENERIC_WRITE is worth keeping separate from the read case. A detection that looks only for writers, or only for readers, would then fail one of the two.

Alongside this, the replace-with-backup tests gain a case with the input held open. That case notes that Windows lets no program rename over a file held open. This is consistent with treating an open handle as a sign that a file belongs to someone else.